Searching for text the full-text index cannot split into words returns nothing today. This includes Chinese, Japanese, Thai, Hangul, emoji, currency signs, and words like "localhost:8080" or "std::vector", because FTS5 syntax characters are stripped from the query. Users should find notes containing exactly what they typed.

Right now fts_terms splits the lowered query on Unicode space and drops FTS5's syntax characters ("()*:^ and the double quote) from each piece. The result is wrong in two ways. "re:invoice" becomes "reinvoice", which matches nothing the index stored, and scripts like Han or Thai reach the index as one phrase its word splitter never produced. I intend to quote each piece whole, doubling any inner double quote, so the index splits it the same way it split the stored text. Pieces the index cannot split become literals, and shared_filters matches those as substrings. Literals of at least kMinTrigramChars characters go through the trigram table's MATCH, and shorter ones through an instr scan of its folded body.

fts_terms then just returns the word phrases of search_terms. Its header comment has to say that, and the SearchPlan comment has to allow a fallback beside the substring statement when every word is found through the trigram index. The plan-level empty check becomes "no words and no literals". Tests should pin down separators kept inside phrases, doubled quotes, pieces without a word being dropped (including em dash and guillemets), the classification of each script, and the plan's SQL for mixed queries.